Every tree item in a stream is as large as its biggest error case, because TreebankError holds its error variant inline. Channels queue items by the thousand, so this wastes memory. Errors are rare, so an item should cost about as much as a tree or a match.

Today TreebankError holds a std::variant of Io, Parse and FileOpen directly. FileOpen carries a path string and an IoError, and Parse carries a parse error. TreeItem is a variant of SharedTree and TreebankError, so every item is as large as the largest error, even though nearly every item is a tree. I plan to box the variant behind a std::unique_ptr to a const Value. That shrinks an item to about one pointer plus the tag. A shared_ptr would make copies cheaper, but it is larger and needs an atomic count. Copies of errors are rare, so I give TreebankError a deep-copying copy constructor. Assignment takes the argument by value, so one assignment covers both copy and move.

I add converting constructors from each alternative so existing code that builds an error from an Io, Parse or FileOpen keeps compiling. They are implicit on purpose. A moved-from error has a null value, and I document that. Readers change from std::get_if on &error.value to error.value.get(), and from std::get on error.value to *error.value. The Python error mapping and the test describe helper both need this, and any other caller probably needs a look too. A test should check that a copied error is deep, that each alternative still reads back intact, and perhaps that sizeof(TreeItem) stays small.